When a one-shot command's output reader goes away, for example when it is piped into head, the program exits only with a numeric status. Shells and pipelines expect it to die of SIGPIPE, the way git and the GNU tools do. It should end that way on POSIX, and Windows should keep its current behaviour.

Today main ignores SIGPIPE early through desktop::KeepRunningOnClosedOutput, so a write to a closed pipe fails instead of killing the process. For the run path, cli::RunCommand returns a status, and when the reader has gone that status is cli::kExitClosedPipe. main just returns it. A parent shell therefore sees an ordinary exit code, not death by signal. Keeping SIGPIPE ignored for the whole run is still right, because the command has to finish and close its log cleanly. The signal only belongs at the very end.

So once RunCommand reports kExitClosedPipe, main calls a new desktop::EndByClosedOutput. On POSIX it restores SIG_DFL and raises SIGPIPE. On Windows it is empty. If the signal somehow fails to end the process, main still returns the status, so the exit code remains a fallback. The new function also has to be declared in the header and implemented in both platform files. A POSIX test should pipe into a reader that closes early and check that the child's wait status shows termination by SIGPIPE. On Windows it should check that the exit status is kExitClosedPipe.